The settings store and the test helpers still use Windows-registry-style names: RegReadString, RegReadInteger, RegWriteString, RegWriteInteger, RegValueExists, plus PascalCase helpers like SetMessageBoxRecorder. Settings actually live in a file, and the names clash with the project's Qt-style camelCase, so tests and callers read awkwardly and suggest a registry that isn't there. I want these names to follow the project's usual style, with plain read, write and "contains" naming for the store. Behaviour must not change: defaults, type checks and the stored format should stay exactly as they are.

The main-window tests talk to the settings store through registry-flavoured calls. RegValueExists checks that a value is absent after first start. RegWriteString and RegWriteInteger seed stored folders and codec indexes, and RegReadString and RegReadInteger confirm what was kept. SetMessageBoxRecorder captures message boxes in init and clears the recorder in cleanup. The same names appear in the encoder options dialog tests, the update notice tests and the store's own tests. The update notice tests also use Addresses::UpdateInfoAddress and UseUnreachableProxy. The store is opened from a file with SettingsStore::openFile, so the "Reg" prefix only describes where these helpers probably came from, not what they do.

I'm renaming the store to contains for existence, readText, readInt and readBool for typed reads, and a single overloaded write. The helpers become setMessageBoxRecorder, updateInfoAddress and useUnreachableProxy. I'm choosing one overloaded write over keeping writeString, writeInteger and writeBool. Call sites always pass a value whose type is already clear, like a QString literal, an int, a bool or stored.toInt(), so the name doesn't need to repeat it. Reads keep separate names because the return type can't be inferred from the arguments, and readText, readInt and readBool keep the type explicit where a caller needs it.

The overload is where mistakes could hide, so it needs care. booleansAreStoredAsNumbers writes true and false and then expects readInt to give 1 and 0, and it expects readBool to accept an integer 2 as true. That means the bool overload must be chosen for bool arguments and not silently promoted to int, and it must still store a number. The int overload has to handle the extremes that valuesKeepTheirType uses, -2147483647 - 1 and 2147483647. The QString overload must win for u"..."_qs and QStringLiteral arguments. If a plain char literal ever reaches write, it could convert to bool ahead of QString. That is worth checking in the header, perhaps by deleting or adding a const char* overload, before relying on it.

Behaviour otherwise stays as the tests describe it. Missing values give their defaults: 1 from readInt for cbBitrate, false from readBool, and an empty string from readText. No file is created when nothing has been written. Reading a value as the wrong type throws SettingsTypeError, and writing replaces a value whatever its earlier type. The main-window test that stores "FLAC" under cbAudioCodec still expects exactly one critical message.

Beyond these test files, the SettingsStore declaration and implementation need the new names. So do the message box recorder helper, Addresses, and the unreachable-proxy helper. Every production caller of the old names also needs updating, which probably includes the main form, the encoder options dialog, the settings form and the update notice timer. I'll search the whole project for "Reg" and the old helper names rather than trusting the compiler alone, since overloads can hide a wrong match.

For tests, the existing assertions are the specification: they should pass unchanged apart from the names. The store tests already pin defaults, type round-tripping through a reopened file, bool-as-number storage and type errors. The main-window tests pin that a stored folder which is gone falls back without rewriting the store, that a cancelled picker leaves nothing behind, and that format changes are written immediately. I'd consider adding a compile-time check that write(name, true) picks the bool overload, since that is the one new risk this introduces.